The service control manager interface hands back results through raw Win32-style error numbers and out-parameters: a caller passes a handle or string by reference and then has to check a separate uint32 code. Opened handles come back bare, so every caller must remember to close them on every path, and a failed call still writes a zero into the out-parameter. The interface should return a status, or a value together with a status, and handles should come back owned so they close themselves. The POSIX implementation, the Win32 one and the test fake all have to follow.

Today each entry point on the POSIX manager, OpenManager, Register, Open, Start, ControlStop, Delete, QueryState, QueryStatus and QueryCommandLine, returns a std::uint32_t error, and all but Start, ControlStop and Delete fill a reference parameter. The open-style calls zero their out-handle first, then run their work inside FStore.Guarded, which itself yields a uint32 and sets the handle from NewHandle on success. Callers end up with a bare TScmHandle they must hand back to CloseHandle themselves, and an error number they must compare against ErrorSuccess. That is easy to get wrong, and the error carries no text.

The interface is changing to return TStatus, or TStatusOr of a value, with handles wrapped in TScmHandleOwner, which is built from the handle and the manager, probably so it can call CloseHandle when it goes away. My job in this file is to make the POSIX side match. I don't want to rewrite the internals. FStore.Guarded, ReadService and the lambdas given to ChangeService all speak uint32 and map database failures to codes, so I keep them as they are and convert only at the public edge. The SystemStatus and SystemResult helpers, which need SystemErrorText included, turn a code or a code plus value into the new types.

For the three calls that open handles I add a private helper, Owned(Handle, Error), that wraps the handle in an owner and passes it through SystemResult with the error. Its stated contract is that no owner comes back unless the error is 0. Each open call keeps a local TScmHandle starting at 0, lets the guarded lambda set it, and ends with Owned. The Win32 side can use the same shape. The early argument checks in Register and Open, such as an unknown manager handle, an empty name, a name longer than 256, a slash or backslash in a service name, or an empty binary path, return SystemStatus directly, since no handle exists yet at that point. ChangeService now wraps the code from its guarded transaction in SystemStatus. Start has to keep its safety net: if the start could not be recorded and a process was launched, it still calls RequestTermination. The test becomes !Result.Ok() instead of a comparison against ErrorSuccess.

The query calls build their value in a local first. QueryState starts at ServiceStopped, and a missing record still reads as stopped. QueryStatus now default-constructs TServiceStatus outside the lambda instead of resetting it inside. QueryCommandLine moves the string out into SystemResult. An edge case I need to check is what SystemResult does with the value when the error is nonzero. The old code could leave partially filled out-parameters behind; the new shape should hide those behind the failed status.

Elsewhere, the header declarations change to the new signatures, and the header also gains the Owned declaration and the TStatus return on ChangeService. The Win32 manager's Result helper becomes a TStatus and its methods follow the same pattern. The fake used in tests returns SystemStatus for its simulated errors and an owned handle otherwise. Every caller of the interface has to be converted too, and I still need to find them all.

Tests should check four things. A failed OpenManager, Register or Open gives a non-Ok status with the same code as before, such as ErrorInvalidName for a name with a slash, and no handle. A successful open gives an owner whose handle is released without an explicit CloseHandle. QueryState on a deleted, stopped service reports stopped. QueryCommandLine on it reports ErrorServiceMarkedForDelete. A start whose recording fails should still terminate the launched process.